Writes through an exclusively opened table flush index pages and counters every time, which makes bulk updates slow. Let an exclusive handle hold them in memory, but make sure they still reach the disk when the table is closed, and that a write failure there is reported to the caller of the close.

Right now OakCloseTable looks up the cursor, takes ownership of it in a unique_ptr and calls EndTransaction(true), so a deferred transaction is written while an error can still be returned. The cursor is about to gain a deferral: when the table file defers its counters, FlushIndexes will only mark the indexes pending. FlushDeferred will then write the counters first and the stamped index files after them. The destructor will call FlushDeferred too, but it catches the exception and only stores it as the last error. So if the close relies on the destructor, a failed flush disappears quietly.

For that reason I call Gone->FlushDeferred() explicitly in OakCloseTable, right after EndTransaction. That order matters because the commit may leave pages that still need flushing. If either call throws, Call reports it. The unique_ptr still releases the handle, and the destructor's own flush runs again because FlushDeferred clears the pending flag only after it succeeds. I also need the <memory> include for unique_ptr. A test should open a table exclusively, write some records, close it, and check that the counters and index stamps on disk match. It should also check that an I/O failure during the flush comes back as the close's error.